The reference model that the split tests compare against cannot yet describe several output options. It always writes the byte-order mark into every part. It knows nothing of dealing lines in turn over a fixed number of files (r/N), of hashing keys into a fixed number of buckets, or of capping a key's files by lines or bytes so that one key spills into numbered files. It also cannot cap byte-sized parts by a line count. The model needs to cover mark placement (keep, first, none) and all of these rules, so that the real splitter's output can be checked against it.

Today `referenceSplit` builds one prefix, `top`, from the input's mark and its header lines. It starts every part with that prefix and uses `top.size()` to decide whether a part has a body yet. `referenceKeySplit` does the same per key: it finds the key's file with a linear search and appends each line, so every key gets exactly one file, and each file begins with the mark and the header. Nothing in either function can leave the mark out of later parts. For the byte rule, the only limit is `rule.count`.

For mark placement I am adding a `MarkPlace` argument that defaults to `Every`, so existing callers keep their results. With `None`, the first part's prefix is only the header. With `First`, parts after the first start with the header alone. The subtle part is `hasBody`. It must compare the part against the prefix that part actually began with: `top` for the first part or under `Every`, and `header` otherwise. The blank-line rule compared against `top.size()` directly. I am switching it to `hasBody()` so that it cannot drift from the rule above when the mark is missing from later parts.

For the byte rule with a line cap, I keep a per-part line counter. A part ends when it has a body and either the byte limit would be passed or the counter has reached `rule.maxLines`. The counter resets whenever a part ends. Because the check still requires a body, a single line longer than the byte limit still goes into a part of its own instead of looping.

The keyed rules, round robin and buckets all write their files at once, so I am giving them one function, `referenceFiles`. Each file it returns has a key, a number, its bytes and, for key files, its line count. `referenceKeySplit` becomes a thin wrapper that keeps the old pairs, so its tests stay untouched. Round robin and buckets both pre-create every file, numbered from `start`, even files that end up empty. Round robin then deals body line k to file `(k - headerCount) % count`. Buckets must land each key exactly where the splitter does, so I call the shared `keyBucket` rather than re-deriving the hash. With caps, I search from the back for the key's latest file. That file counts as full if it already holds a line and either has `maxLines` lines or would pass `maxBytes` with the new one. A full file means the key starts its next numbered file, from `start` for the key's first file. Uncapped key files keep number 0. The mark follows `place`, where `First` means the file made first.

Capped keys interleave as they are made, but output should list a key's files together, with keys in the order they first appear. A stable sort by the position of each key's first file does that and keeps the creation order within a key. The comparator returns false for dealt files, so their numbered order stays. The sort is quadratic, which is acceptable for a reference model. `referenceSplit` also needs the new `RoundRobin` case in its switch, doing nothing, since `referenceFiles` handles that rule.

Tests should pin down several things. Each mark placement needs checking on the byte, blank-line and key rules, including that `First` and `None` still split at the same places. The byte rule needs a case where the line cap triggers before the byte cap. Round robin with fewer lines than files should still produce every file, with the empty ones holding only the prefix. Bucket assignment should agree with the splitter. Capped key numbering should start from a non-default `start`. Finally, a single oversize line should still land alone in a capped file.